Reading tables or images that have narrow rows from fixed-length or undefined-record files is slow. Every record costs its own stdio read and its own pass through the object's data tree, so a file with many small records spends most of its time on per-record overhead. Reading should fetch many contiguous records at once. The bytes that reach the object, the positions, and the end-of-file and error behaviour must stay exactly what the current one-record-at-a-time reads give, including when the file's last record is cut short.

Today the processing loop gets each chunk from KylReadStream with a byte count of 0. For fixed-length streams that delivers one record, so a narrow table pays one fread plus one KylProcessSDT pass per record. I want a reader that fills a caller's buffer with as many whole records as fit, starting with the remainder of the current record (record_bytes minus current_position modulo record_bytes), all in one fread. Undefined streams simply take `room` bytes. Streams that are not plain fixed-length, or that carry KY_MISSING_LAST_RECORD_BYTE, still go through KylReadStream, so their odd cases keep their existing handling.

The hard part is a short fread. A record-by-record reader would have delivered every whole record before the break and then failed at the start of the cut record. So I advance current_position and bytes_read by the whole records only. If feof is not set, I report the same FREAD error text that KylReadStream uses and fail the stream with -1. If it is set and a partial record arrived, I fail with 1. The failure is sticky: when whole records arrived I return 0 and the next call sees `failed`. When none did, I return the error now, and at end of file I also hand back the partial bytes.

The caller sizes `room` to the object's remaining bytes plus one record, because the read rounds down, and caps it at a fixed buffer. It keeps single-record reads when the tree holds a SPARE long enough that skip_spare would seek past it, so those seeks stay in place. Tests should pin equal bytes against record-at-a-time reads and the behaviour at a truncated last record.